The application's commands still go through numeric command ids and one big switch. Startup posts the device read by id, and tests trigger commands by raw numbers such as 32790. Each menu command should instead be reachable as its own named action, so startup, the window and tests can invoke it directly without knowing any id values.

Today Application::onCommand takes an int and switches over CommandId values and MainWindow constants. MainWindow reaches it through applicationCommand. Whatever it does not handle falls through to m_compare and m_report. Document has its own commandState and onCommand switch, and selectProgram decodes ids against ProgramFirst and ProgramLast. Startup posts CommandId::ReadDevice, and tests call onCommand with constants or even a bare 32790. Because of this, the id space leaks everywhere. I want MainWindow to expose an Actions struct of QActions, and each one wired to a handler. So in the header I replace onCommand with newDocument, openDocument, readDevice and askForPort, plus a private connectCommands.

The startup read still has to run only after the frame is shown. Calling it directly would run it too early, so I queue a trigger of actions().readDevice with Qt::QueuedConnection. Triggering the action, rather than calling a method, keeps the "Сохранить изменения?" check on the same path a user takes. The backup checkbox and the recent-file handling probably need a look too. Tests should check that triggering readDevice changes the report heading source to the device port, and that exportPdf and printPreview still open their dialogs.